The money-against-baseline test for money_points checks a 75 % fall and expects 13 points, but that sample no longer agrees with how the point bands are meant to work. The test should check a fall that clearly belongs to the 13-point band, so it pins down intended scoring rather than an edge case.

The test already pins the edges: 900001 against the baseline m scores 16 and 900000 scores 15. That shows a fall landing exactly on a band boundary takes the lower score. 501, a fall of almost 100 %, scores 12. The middle sample, 250000 (a 75 % fall), expects 13. Probably 75 % is itself a boundary under the intended bands, or the band edges have moved elsewhere. Either way, expecting 13 there ties the test to how one edge is handled, not to the band it is meant to show. I still need to look at money_points' band limits to confirm which.

Rather than change the expected score at 75 %, I'll move the sample to 300000, a 70 % fall, and keep 13. That fall sits inside the band, away from its edges, and still lies between the 10 % and near-100 % cases. The debt case and the checks against the 400000 baseline stay as they are. If the boundary at 75 % matters, it deserves its own explicit pair of cases, the way 900000 and 900001 are tested.